When a user types a data file name in a chooser with different letter case from the file on disk, opening it fails on case-sensitive file systems, even when only one file could be meant. The typed name should open the file that matches it ignoring case. The status line and report header should show the name as it is on disk. If two files differ only in case, neither should be guessed.

Right now Session::OpenFile joins folder and the typed name with PathIn, hands that to the loader, and on success records the typed name. So "STARS.CSV" fails to open on a case-sensitive disk when the file is "stars.csv". In frmMain the status lines and ReportUnusableStars also echo the typed text instead of the session's recorded name. My plan is to resolve the name before loading. If the exact name exists, I keep it. Otherwise I scan the folder, or "." when the folder is empty, for entries whose name lowercases to the same ASCII text. I do the lowercasing myself rather than with locale functions so non-ASCII letters are left alone. I return a match only when exactly one entry matches. Names that are empty or contain '/' pass through untouched. Iteration errors go through std::error_code, so an unreadable folder falls back to the typed name and the loader reports its usual failure.

OpenFile then records the resolved name, and frmMain's LoadChosen* functions should read starFileName, locationsFileName and limitsFileName from the session. I also want the header comment updated. Tests should cover an exact hit, a single case-only match (both the load and the recorded name), two case variants returning the typed name, an empty folder meaning ".", and a missing folder.